When the lookup list sizes itself to fit its columns, the vertical scroll bar appears later and covers or crops the last column. Its appearance also changes the frame, and the list loses a row or its height drifts. The auto-fitted and dropped-down list should fit every column with room for the scroll bar, and it should keep its row count when the frame changes.

Today UpdateRowsHeight and the combobox's DropDown set the width to TotalColumnWidth plus the current frame, Width minus ClientWidth. When no scroll bar is shown yet, that frame has no room for one, so once the bar arrives it takes space from the columns. I want a single helper in the grid header, WidthForColumns, that both callers use. It adds SM_CXVSCROLL to the frame when the frame is narrower than that, so the same rule applies in both places. The header also needs a new FRefitting flag.

For the rows: SetBounds recomputes FDisplayRows from AHeight on every call, so a move or a width change after the frame grew can drop a row. I will recompute only when the height actually changes or no handle exists yet. After WM_SIZE, if ClientHeight no longer matches the title, the rows and the spec row, I call SetDisplayRowCount again. FRefitting guards against re-entry, and the call is skipped under FSizingLock. A test should pin down that the column width and the row count stay the same when the scroll bar comes and goes.